The list of grid problems reported before a run needs to cover the grid slots that now exist. Today it assumes each slot has exactly one file. It also calls a file a geoid only when it is one of the three AUSGeoid files. The New Zealand geoid, the local vertical datum offsets, AGQG and the uncertainty grids would then be reported wrongly as grids "needed by --useGridShift". Any extra file named for a slot would never be reported at all. Every missing or refused file should be named, each with the right reason.

Today gridProblems walks kGridIds and asks converter.gridState(id) for one state per slot. It skips that state unless it is needed and has no grid. It builds the message from a geoid flag that is true only for kAusGeoid2020, kAusGeoid09 and kAusGeoid98. The slot list is growing to cover NZGeoid2016, the thirteen New Zealand local datum offsets, AGQG and two optional uncertainty grids. A slot can also now be served by its fixed file and then by extra files tried in order, so one slot can carry several states. I ask the converter for gridStates(id), which I expect to return a span, and check each state the same way as before. That interface still has to exist on the Converter, so I need to confirm it.

For the geoid flag I flip the test to a denylist. The only datum grids are kAgd66, kAgd84, kGda2020 and kNzgd2000, and every other slot holds a height surface. Listing those four keeps the flag correct if more height slots are added later. An allowlist would have to grow with every new geoid. The message text, the absolute path and the "looked in" suffix from gridFoundNowhere stay the same, so existing expectations hold. Tests should pin down a missing New Zealand offset file worded "for the heights". They should also check that a refused extra file for a slot gets its own problem line next to the fixed file's line.